The command-line entry point handles backup, show and restore inside one long run function. The commands' branches are interleaved: the fetch log is picked by command, the history listing is gated on the command being show, and show and restore share one path until it splits near the end. That makes each command hard to follow and risky to change without disturbing another. I want each command's flow to be readable on its own, with the shared setup kept in one place. Behaviour, output and exit codes must stay exactly as they are today.

Today run sets up the console and the manager and chooses the provider. After that, everything else is one sequence. If the command is Backup, it authenticates the local folder when not using the cloud, runs the backup, clears the bar and finishes. Otherwise it requires an authenticated provider. It then builds a fetch log: for Show, a collector into fetchLines; for Restore, the console logger. It fetches either the whole history (when --history or --from is given) or just the newest manifest. It echoes the collected lines to stderr, either all of them on failure or only the "  Warning: " ones on success. After that it checks `options.history && options.command == Command::Show` and resolves --from through backupFrom. Only then does it split into show output and the restore path with dry run, confirmation and runRestore.

The trouble is not a wrong result but the shape. Show and Restore ride the same path, so each step carries a command check or a value chosen per command. Someone reading the restore flow has to step past show-only logging and printing. Someone changing show has to know restore shares its fetch. I want run to keep only the shared setup and dispatch, and I want one function per command: backupCommand, showCommand and restoreCommand.

Two pieces are truly shared, and I pull them out so the per-command functions don't duplicate them. fetchBackups decides between fetchHistory and fetchManifest from --history/--from and takes the RunLog as a parameter. That lets showCommand pass its collecting lambda while restoreCommand passes console.logger(), replacing the old conditional RunLog. pickFrom does the --from lookup. It returns kDone when --from is empty or a date matched. Otherwise it returns fail with the same "no backup of … (see: kestrel-backup show --history)" text. Returning a status instead of a bool keeps the call sites to a single early return. I considered keeping the fetch inline in each command, but the history-or-newest rule would then live in two places and could drift.

The order of checks has to stay exactly as it is. Backup still returns before the authentication check that show and restore need. The local folder is still authenticated inside backupCommand, which now takes the provider from manager.provider() itself rather than a `folder` reference held in run. In show, the fetch-line echo still happens before the failure return, so a failed fetch still prints every collected line and then "no usable backup in <where>". The history listing still comes before pickFrom, so show with both --history and --from still prints the history. JSON output keeps the ASCII-escaped dump(2, ' ', true). In restore, the collection name and the outside-home flag are set before the dry run, because planRestore depends on them. The non-terminal refusal still returns kUsage, and a declined prompt still returns kDeclined.

I also move the `where` computation after the backup dispatch, since backup never used it. The TokenKeeper stays in run, so it still wraps every command. Nothing outside this file should need to change. The manager's fetch, plan and run methods keep their signatures.

Tests should pin down the observable behaviour of each command rather than the new structure. For show, they should check that successful fetch lines other than warnings are silent, that all lines reach stderr on failure, and that JSON versus table output is chosen correctly. They should also check the --history listing and the exact missing-date message and status for --from. For restore, they should check that a dry run prints the plan and changes nothing, that the --yes refusal on a non-terminal stdin keeps its exit code, and that --from picks the newest backup of that date. For backup, they should check that a local folder that fails to authenticate reports its lastError.